Questions entered by hand are never checked against the 255-character size of the text columns, though the spreadsheet import already refuses longer cells. An over-long stem, option or answer should be refused with a message naming the field. The bank should also say clearly that subjects and texts compare exactly, letter case included.

Today the only length guard is the import's own private constant, kMaxText = 255, checked cell by cell before anything is written. The manual entry check, checkEntry, has no such guard. I want one limit that both paths read, so I am putting it on Question as MaxText, next to the columns it describes, and having the import use it instead of its local copy. The entry check then walks only the boxes the type actually stores. That means the stem always, the five options only for choice types, and the answer box for every type except 判断题, whose answer comes from its own control. Hidden option boxes that still hold text must not cause a refusal. The message names the field, for example "选项D超过255个字符，添加失败！". Tests should pin that 255 characters pass and 256 fail, for each field, for choice, essay and judge entries.

The header comment should also set down the comparison rule. Subjects, audience groups and texts compare exactly, case included, because the subject catalogue keeps "Math" and "math" apart. Only the stem keyword, being a pattern, ignores case. Tests for duplicate detection and the subject filter should hold that rule.